Several exports, among them the searches, adding and updating users, and testing a connection, talk to the server on whichever thread calls them. From the process's first thread that is costly, so they should run on the plug-in's own thread there too. Passwords must still be wiped afterwards.

Today `OnFirstThread` and the `OnServer` template sit in this file's anonymous namespace, so only code here can use them. I am lifting `OnServer` into the shared header, with a branch for work that returns void. I am also exposing the thread test as `MustHandOver`, named for what callers need to ask. `OnServerThread` keeps the same check. The searches can simply wrap their body in `OnServer`. `TestConnection` splits its server-side rest into a helper.

For `AddUser` and `UpdateUser`, a lambda capturing the password would leave the caller's copy unwiped. Instead they call themselves again through `CallOnServerThread`, with the arguments moved over. Inside, `MustHandOver` is false, so the work runs at once. A moved-from short string keeps its bytes, so `WipeOnExit` must clear the full capacity. Tests should cover calls from the first thread, nested calls not deadlocking, and the wipe.